The demo data command prints its trading-day range with a private DateText helper that formats a YYYYMMDD date code as ISO text. The same arithmetic is copied into other tools, benches and the CSV reader, each in its own style. Every date code should be split and formatted in one shared place, so all of them agree and a fix applies once.

Today `DateText` in this file takes an int32_t code and formats it with fmt as "{:04}-{:02}-{:02}", using code / 10000, code / 100 % 100 and code % 100. `Run` calls it on `world.trading_days.front()` and `back()` for the "trading days" summary line. The concurrent bench has a near copy built on snprintf. The chart sample splits codes by hand for its M/D/Y labels, and the weekly bench and `CsvDay::Code` build codes as year * 10000 + month * 100 + day. A shared date-code type in platform/automation, `DateCode`, with `IsoText()` and `Of`/`OfDate`/`OfDayNumber` constructors, replaces all of these. I drop the local helper here rather than keep it as a thin wrapper, since it would only hide the shared one.

The output must stay identical: four-digit year, two-digit month and day, with zero padding. While I'm in the includes I also reorder them, so the system headers like unistd.h sit with the standard ones and fmt comes after. A test should pin `IsoText` for a code such as 20240628 and for single-digit months and days. It should also check that `Of(y, m, d).Code()` matches the old arithmetic.